The "Attach" modifier is registered, but it does nothing. Adding it to a node neither pins the node to anything nor saves any settings. Scene authors need it to work. It should pin a node to a named model (optionally to one of the model's locators), a camera track or a camera, with an offset. It should optionally follow the target's size, and its settings should save to and load from the scene XML.

Right now AttachGfx only stores its owner in Attach and does nothing in Release. It has no fields, no properties and no Update. I am giving it a target name, a locator index, an offset matrix, an attachSize flag and a cached target pointer. Update resolves the target lazily by name through the scene index. It searches the "Model", "CameraTrack" and "StaticCamera" lists and skips any node whose name matches the owner's in any letter case, so a node never attaches to itself. The owner's transform is then the offset times the target's rotation and position. Because this modifier drives the owner, Attach clears owner->movable so the gizmo moves the offset rather than the node, and Release sets it back.

For size-following I keep a per-axis owner-to-target scale ratio. Where a scale is zero I keep the ratio at 1 to avoid dividing by zero. The offset translation scales with the target, so the owner stays on the same spot of the target. KeepOwnerInPlace inverts the target matrix to recompute the offset and leaves the offset as it was if the inversion fails. SaveProperties and LoadProperties must round-trip every field.

A test should check that the name match excludes the owner, that the owner follows a moving target, that a zero scale gives no NaN, and that XML round-trips. TargetMatrix does not yet use locatorIndex, and that still needs a look.